The POP3 end-to-end test checking that a wrong password is answered only after a delay while other clients are still served is expected to stop holding. Logons from the same address as a failing client are now meant to wait along with it. The test should keep showing that a client from a different address is served promptly.

Right now the test opens both the guessing client and the other client with poplib.POP3 to 127.0.0.1. Both therefore come from the same loopback source address. Once logons from the guesser's address are held back together with its failed attempt, the other client's USER/PASS would wait too. The test would then no longer show that unrelated clients are unaffected. It would probably fail, or show the wrong thing, when it compares the timings.

poplib gives no way to pick a local address, and it probably opens its socket through socket.create_connection. So I will temporarily replace socket.create_connection with a wrapper that passes a source address of ('127.0.0.2', 0). I put the original back straight after constructing the other client, so the guesser and anything later stay on 127.0.0.1. This relies on the whole 127/8 range reaching loopback, which holds on Linux but probably not everywhere. The test should still assert that the other client's stat returns while the guesser is still waiting.